Several touch-scrollable views each set up kinetic scrolling on their own by grabbing QScroller's left-mouse-button gesture directly. Among them are the visualization alarm signal list, the list widget, and the external-module info page. Scrolling behaviour should be configured in one shared place so every list feels and behaves the same, and future tuning happens once.

Right now the CWVisualizationAlarm constructor takes the viewport of signalListScrollArea, sets Qt::WA_AcceptTouchEvents, and calls QScroller::grabGesture with LeftMouseButtonGesture. CWListWidget and CWPageExtModuleInfo repeat the same call. Any tweak to scroller properties, such as overshoot, deceleration or drag threshold, would have to be copied into each site, and the sites would drift apart. So I'm moving the grab into a helper under gui/controls, zav::gui::grabTouchScrolling, and calling it from all three places. That also lets each file drop its direct QScroller include; here that still leaves QScrollBar.

I'm leaving the WA_AcceptTouchEvents line at each call site rather than folding it into the helper. That keeps this step a plain substitution. Other callers of QScroller::grabGesture in the project probably exist and still need a look. A test should check that the alarm list viewport still accepts touch events and still has a scroller gesture grabbed after construction.